The dataset class declaration does not follow the formatting the rest of the code is being brought to. One-line function bodies sit on the same line as the signature. Trailing comments on the signal declarations and member fields are misaligned, some one column off and some with extra padding. I want this declaration formatted consistently with the surrounding sources, so diffs stay clean and no behaviour changes.

The header holds `refresh()` as a one-liner that calls `close()` and then `open()`. The trailing comments after `rowsChanged()` and `recordChanged()` stop one column short of the comment after `fieldChanged(int field)`. The field block is uneven too: `m_records`, `m_deleted`, `m_order` and `m_log` carry an extra space before their comments. `m_buffer`'s comment does not line up with the one on `m_returnPosition`. The companion source file is getting the same treatment, so this is probably the result of applying one formatting configuration across the code. That configuration puts function bodies on their own lines, except single-statement ones defined inside the class, and aligns consecutive trailing comments to the longest declaration in each run.

I will only move whitespace and line breaks. Signal names, member order, default initialisers and the order of calls inside `refresh()` must stay exactly the same, because code elsewhere relies on `close()` running before `open()`. The inline accessors such as `isActive()`, `state()` and `isEditing()` stay on one line. No test is needed beyond an unchanged build and the existing suite passing. Re-running the formatter should produce no further changes, which confirms the file is now stable under it.